When the net list run builds its nets, the table of placed parts is still held in memory, even though nothing reads it once their pin objects exist. For large sheets this wastes room the nets need. The run should free that table after the pins are made. Other callers that still read the placed parts afterwards must keep them.

Today connectDesign asks parts to create the pin objects in store, then hands store to a NetBuilder to build the nets. The placed-part table from parts.instances() survives the whole run. In runNetList the part list is written before connectDesign, and after it only the package nets or net list go out, built from store. So for that path the table is dead weight while the nets grow. Other callers of connectDesign, probably tools that pass the pin and wire-piece sinks, may still read the instances afterwards. Always clearing the table would break them silently.

So I am adding a defaulted enum argument that defaults to keeping the table. Only runNetList asks to drop it. Existing calls compile and behave as before. The drop goes between createPinObjects and buildNets, calling resetPartInstances, so the memory is free before the nets grow. I still need to check that nothing in buildNets or the package-net writer reaches back into the instances. A test should check that the net list output is the same either way, and that after a drop the instances are empty.